Starting an audio-file analysis from the editor, or closing the plug-in while one is running, can stall or deadlock. The editor thread and the analysis worker contend for a lock that is held while other plug-in locking is going on. Starting, running, finishing and tearing down an analysis should never block either thread.

Right now `StartAudioFileAnalysis` calls `mAudioFileAnalyzer.Start` under `mAnalysisMutex`. `HandleWorkerTick` takes the same mutex around every `Process` step. The command probably runs on the editor thread while the plug-in mutex is held, and a `Process` step can take a while. That means the editor can end up waiting on the worker inside that outer lock, and the lock order is fragile. I don't want a lock at all. The two threads never need the analyser at the same time, only a clean handoff, so I'm replacing the mutex with an atomic `mAnalyzerWithWorker`. The editor sets it with release after `Start`. The worker reads it with acquire before each `Process` and clears it with release once `Process` reports the analysis is done. `StartAudioFileAnalysis` refuses while the flag is still set.

A try_lock would avoid the wait but would still share the object. The flag gives each side exclusive ownership. I need to check that nothing else touches the analyser outside this handoff. The header comment has to describe the new protocol.

For the test, I'll build the plug-in through the factory so the worker ticks from the start. It triggers the analysis as a real mouse-down command, expects `kAnalysisRunning`, then destroys the plug-in after varying waits. `ScopedDataHome` keeps its data isolated.